Pausing ALSA playback returns before the worker has actually stopped. So a caller that reads the position right after pause() can see it keep moving, and can race with the device. pause() should return only once playback is held at a fixed position, or once play has ended.

Right now pause() sets pauseRequested_ under the mutex, notifies wake_ and returns at once. The worker only notices this later, in holdWhilePaused. There it stores playedFrames_, drops the pcm and then waits. In that gap playedFrames_ can still advance. I want pause() to keep the lock and wait on wake_ until the worker says it is parked. So holdWhilePaused sets a new pausedHeld_ flag and notifies, and clears the flag when it wakes. A simple flag under the existing mutex and condition variable is enough. No second primitive is needed.

The edge case is play ending while a pause waits: the worker may never reach holdWhilePaused. So the wait also ends on !running_. run() must then clear running_ under the mutex and notify, or the wakeup could be lost. The header comment should state the new guarantee.

A test should check two things. First, position() stays the same after pause() returns. Second, pause() near the end of a sound still returns.